The worked-example run that tests use to reproduce `tavrel --check` gives a snapshot with no member stress check. The printed calculation document is gaining a 部材の応力度照査 chapter, so tests need the worked example's member check in that snapshot too, with the book's member inputs.

Today run_chain types the example inputs, runs the full check and returns printing::snapshot(sheet) along with the raised messages. The snapshot is now built from the sheet together with a members::MemberCheckInputs, because the report chapters take member inputs to fill the member check page. run_chain has to accept those inputs and pass them on. I give the parameter a default of empty inputs so that existing callers that only care about the flume pages keep compiling and get a snapshot with no member stresses. That is simpler than adding a second entry point.

Tests also need the worked example's own member inputs. example_member_inputs fills every member with bar D13, spacing text 5 and cover 3 cm, and leaves the materials as a new window has them. The header needs to include members/member_inputs.h. A test should pin down that run_chain(example_member_inputs()) yields a member check with stresses, while the default gives none.